When a lyric is edited in place on the piano roll, the floating edit box uses the widget's default font rather than the font the roll uses for note labels. The text therefore jumps in size and face as editing starts and ends, and Japanese lyrics can look out of place against the notes around them. The in-place box should show text in the same font as the roll's note labels. Alongside this, the long lines in this controller and related files should be rewrapped to the project's narrower line width.

The EditController constructor builds m_lyricBox around a QLineEdit. That box commits through commitLyricBox when it is left, and the constructor installs the controller as an event filter on it, on the top bar's lyricLine and on tempo. Nothing sets the box's font, so it falls back to Qt's default, which need not match what the roll paints for note lyrics. The fix is to give the box the roll's label font at construction through labelFont() on window.roll(). I still need to check that this accessor returns the same font the roll paints with and does not rebuild a copy that could drift. Setting the font on the box itself seems better than styling the roll's parent or adding a stylesheet, because those would also change other widgets that inherit from them.

One edge case: the font is set once, in the constructor. If the roll's label font can change later, for example with zoom or a settings change, the box would keep the old one. I need to check whether that can happen. If it can, the roll should probably push the new font to the box rather than have the box read it each time it opens.

The rest is line-width reformatting: the installEventFilter loop, the triggered connection in connectCommands, the lyricLength lambda, and the prompts.message call in run. The other files get the same kind of rewrap, in the OptionsDialog::showDialog call, kToolNotTrustedText, LyricBox::eventFilter, and the tests. None of it should change behaviour. A test should open the in-place editor over a note and assert that the box's font equals the roll's label font. The existing EditingWindowTest menu steps should keep passing unchanged.